The ISO directory scanner keeps its own private 2048-byte sector size, while the compressor works in the project's shared block size. The NC areas the scanner marks are given in block numbers that the compressor then checks block by block, so the two sizes have to be the same unit. Two separate definitions can silently drift apart and break that match. The scanner should use the same block-size definition as the rest of the project, with exactly the same results for file searches, signature checks, reported offsets and NC-area bounds.

Right now this file declares a static constant SECTOR of 2048, described as an ISO 9660 logical sector, and uses it for every conversion between extents and byte offsets. signature_matches reads a file's first bytes at extent times SECTOR. descend turns a child's extent into a byte start for scan_dir. scan_dir jumps to the next sector boundary when a record length is below 34. isoScanFiles sizes the entered vector and marks the root by dividing by SECTOR. isoSearchFiles seeks to the root extent. report_area prints the byte offset. TraiteNCarea works out each area's end block and clamps it against the image size. Elsewhere the compressor already divides write_pos by BLOCK and asks IsNCArea_type(b) for each block b. So the start_block and end values stored in ncareas are read in BLOCK units, even though they were computed with SECTOR.

That is the real problem. The two constants describe the same thing, the unit that ISO extents and compressed blocks share, and nothing ties them together. If one changes, NC areas would point at the wrong blocks and nothing would complain. The fix is to drop the local constant and use BLOCK in every place SECTOR appeared, so there is one definition. I could keep SECTOR and define it from BLOCK, but then there are still two names for one unit and a reader has to check that they match. Using BLOCK directly is clearer. This is part of a wider clean-up of duplication; in the compressor, the shared decide_block call is being folded into one helper and progress_float is moved earlier in its file.

ROOT_RECORD_AT stays the literal 32924, with its comment saying sector 16, byte 156. That is a fixed position in the ISO format, not something derived from the block size, so I leave it as it is. The read-window size comment is also unaffected.

I need to confirm a few things before I trust this. BLOCK has to be visible here through an include this file already has, or one I add. Its value has to be 2048, or every offset in the scanner changes. Its type matters too. Expressions like pos % BLOCK on a long long pos, image_size / BLOCK + 1 compared against a uint32_t end, and len / BLOCK + (len % BLOCK != 0) inside a uint64_t cast must promote the same way they did with a const int. The explicit casts at each multiplication stay, so extent times BLOCK is still done in long long, or in uint32_t in report_area. If BLOCK were a macro that expands to an unsigned type, the mixed signed comparisons would need a second look.

The edge cases in TraiteNCarea keep their current logic with the new name. end64 is still computed in 64 bits so a record near the last extent cannot wrap to block 0. The decrement applies when the image has a partial final block and end is at least one more than the image's count of whole blocks. The damaged-record check still compares end64 against the rounded-up block count. The padding skip in scan_dir still lands on the next boundary even when pos is already at one.

A test should pin down that the results do not change. On a known image, the search should find the same file records and pass the same signature matches. report_area should print the same offsets and sizes. The ncareas entries should keep the same start, end and type, including for an image whose size is not a whole number of blocks and for a record that runs past the image. A directory that has padding at the end of a sector should still be walked correctly.